The peaks command keeps its own private reader for whole-number options such as --gap and --top. Another command (probably a changes report) needs the same bounded count reading. The range check and its error message should be shared so both commands behave alike.

Today this file has a local readCount. It looks up the option in the CommandArgumentList and returns true when the option is absent, so the default in PeakSettings stays. It parses the value with readOptionNumber. It then rejects anything below `least` or above UINT32_MAX with a "needs a whole number from … to …" message. readCounts uses it for --gap from 1 and --top from 0. The logic has nothing peak-specific in it, and a new command that reports change runs will want the same checks. Copying it there would let the two messages and bounds drift apart.

So I move the body unchanged into the shared command-arguments source as readOptionCount, next to readOptionNumber, and have readCounts call that instead. The declaration probably has to go in the shared header, which needs a look. Behaviour should be identical. A test should pin --gap 0 being rejected, --top 0 being accepted, a value just above UINT32_MAX being rejected with the same message, and an absent option leaving the default untouched.